Tests that check a window or dialog keeps its displayed size after appearing flush pending events a fixed number of times. That count may fall short of the widget's nesting depth, which makes the tests fragile. Each test should wait until every layout has been fully redone, whatever the depth.

In the placement test, after checking the frame's top-left corner, I call TraiterEvenementsEnAttente, which calls sendPostedEvents eight times. A redone layout only asks its parent for a layout on the next loop turn, so eight turns is an arbitrary bound that ignores how deeply the window nests. Another test already has its own RefaireLesMisesEnPage, which counts the levels below the window and runs processEvents that many times plus one. So there are two diverging ways to wait, and only one of them depends on the widget's depth.

I am moving to a single shared helper, AttendreLesMisesEnPage, in commun/MisesEnPage.h, which takes the widget to wait for. That lets me delete both TraiterEvenementsEnAttente and the local RefaireLesMisesEnPage. In this file that means including the header and passing the window. The print dialog and screen-placement tests change in the same way. The assertion that the size stays equal to affichees.De(fenetre) still pins down that nothing resizes after it appears.